The schedule windows still carry opaque names that say nothing about what they do. The working-hours dialog is a class called TtimeForm in a header named TimeForm.h. Its slots are Button9Click, btn1Click and FormShow. Readers of the schedules UI code have to open each slot to learn what it does.

The class, its header and its members should be named for what they are: the opening-hours window, the act of validating, showing the help, and loading the stored hours. Nothing the user sees or does should change. The same holds for the neighbouring special-periods and history windows.

Today the working-hours dialog is declared as TtimeForm. It is a QDialog built around an OpeningHours reference. The header describes it as the working-hours window, with four time fields per day, the non-stop column, and the switch-off and switch-on times. Its private slots are Button9Click, wired to the "Valider" button, and btn1Click, wired to the small help button whose tooltip is "JOUR DE FERMETURE ?". FormShow reads the settings into the fields. showEvent calls it whenever a non-spontaneous show occurs, and the header notes it also runs once at start-up without the window being shown. None of those names say what the code does. Button9Click says which widget triggered it, not that it rejects still-refused times and then accepts.

I want the names to carry the meaning. The class becomes OpeningHoursWindow and the header becomes OpeningHoursWindow.h. Button9Click becomes validate, btn1Click becomes showHelp, and FormShow becomes showStored, which describes loading what is stored into the fields. I keep the rest: build, edit, connectField, showRefusal, nameFields, refresh, showEvent, showError and done keep their names, and their bodies change only where they call or connect a renamed member. Writeini also stays as it is. It is public, and its callers probably live in the snapshot and restore path, which I don't want to touch in the same pass. That can be a separate rename.

I also keep the Qt object names "Button9" and the help button's name untouched. Those strings may be used by localisation lookups or by tests that find widgets through objectName. Renaming them would change behaviour rather than just readability. Only the C++ identifiers move. The constructor's window flags, the layout and the connections stay as they are, apart from the member-function pointers now pointing at the renamed slots.

The sibling windows follow the same pattern, so I rename them together to keep the naming scheme consistent. TnewTime becomes SpecialPeriodsWindow, with Button1Click as validate and FormShow as showStored. TfrmHistory becomes HistoryWindow, and its open and delete-all buttons are reconnected to restoreSelected and emptyHistory. RunHistoryFollowUp takes the main window under its new name MainWindow instead of Ttpform. Doing only one window would leave a mixed vocabulary.

Every caller of the old names has to follow:
- the includes of TimeForm.h and NewTime.h;
- whoever constructs these dialogs;
- the start-up code that calls FormShow directly;
- the build file listing the sources, which probably needs the new file names.

I need to grep for TtimeForm, TnewTime, TfrmHistory, Ttpform, FormShow, Button9Click and btn1Click, including in tests. Because Q_OBJECT is involved, moc regenerates from the renamed header. Any stale generated file or string-based SIGNAL/SLOT connection would break silently, so I should confirm the connections are all pointer-based.

For testing, behaviour must be unchanged. Existing dialog tests should pass once they are updated to the new class names. They should still confirm the following:
- clicking the widget named "Button9" runs validation and accepts only when no field shows a refusal;
- the help button opens the question box;
- a fresh show reloads the stored hours and clears m_entryError;
- done still closes m_hours.

A compile of the whole project is the main check that no reference was missed.